Several device and CLI tests build their scratch file paths by hand from gtest's temporary directory. Some add a "/" before the file name and some do not, relying on the directory already ending in a slash. The result is doubled or missing separators and fragile code that is copied around. Every test should get its temporary file paths the same way, and those paths should always be well formed.

Right now each test appends its own name to ::testing::TempDir(). The CLI test's RunCli output and error files and the disc-info log prepend "/", as do the command-log, pass-through-scan and ASPI command-log tests. The capability-code test does not, and its comment says that TempDir ends with a slash. So most of these paths end up with a double slash. That happens to work on POSIX, but it would break the one test without a slash if TempDir ever came back without a trailing separator. I want one shared helper, TempPath(name), in a small test header. It joins the directory and the name with exactly one separator, whether or not the directory already ends in one. That is better than fixing each string, because the next test can't get it wrong again.

I'll put it in qmk::device::testing, since the device tests already live there and can call TempPath unqualified. The CLI test sits in an anonymous namespace at global scope, so it needs the full qmk::device::testing qualification. Inside qmk::device, writing testing::TempPath resolves to our namespace and not gtest's ::testing. The build probably also needs this header on each test target's include path, which I still need to check. The tests themselves are the check: their logs must still open and be read back from the joined paths.